Old Macintosh messages that end lines with a lone CR mostly read fine, but often not when the mailbox writer puts a CR LF after the message's last line. Then the part just before the closing boundary comes back one byte short: a text attachment holding "12345678" saves as "1234567". A trailing lone LF, or a lone CR, is handled. Such a message should read exactly like its LF and CR LF copies, whatever ends its last line. The fields, date, text body, attachment list and attachment contents should all match, because these files come straight out of real mailboxes.

Lone-CR messages go through WithLfForLoneCr before parsing. It copies the text and turns every CR that is not followed by a LF into a LF, and it leaves CR LF pairs alone. For a pure lone-CR message that gives clean LF text. But if a mailbox writer has added a LF after the message's own final CR, the result is all LF except for one CR LF on the closing boundary line "--b--".

That mixture is what breaks. GMime assumes the line end before a boundary line is as long as the boundary line's own line end. When it sees the closing boundary ending in CR LF, it strips two bytes before it instead of the single LF that is really there. The last byte of the preceding part's content is lost. The existing test never caught this because none of its lone-CR cases ended the last line in CR LF. Its last part was also base64, where the lost byte would probably only be the line break after the encoded data, so the decoded bytes would still come out right.

The smallest fix is in WithLfForLoneCr itself. If the text ends in CR LF, I drop the final LF and then run the usual loop. The leftover CR is at the very end, so it counts as lone and becomes a LF, and the last line ends in LF like every other line. I don't want to turn every CR LF into a LF. The function's contract, stated in its header comment, is that CR LF pairs stay as they are, and I don't want to change that for the rest of the text. A trailing CR LF is the one case where a mailbox writer's extra byte is the likely cause, and it is the one that confuses the boundary logic. Working around GMime's length assumption in the multipart handling would be much more invasive. The header comment next to the declaration needs updating to say that a final CR LF becomes a LF.

Edge cases: the check needs at least two bytes, and input that is only "\r\n" becomes "\n". A final LF with no CR before it is left untouched and was already fine. A final lone CR is converted as before. The loop bound n has to shrink together with the string so the lone-CR test at the end sees the new last byte. The function is probably only called once StartsWithCrLineEnd has found a lone CR, so CR LF messages should be unaffected, but the call site still needs a look to confirm that.

For the test, I extend the lone-CR case so each variant can choose what ends the final line separately from the other line ends. Besides LF, CR LF and pure CR, I add lone CR with the last line ending in LF and lone CR with it ending in CR LF. The mbox-separator variants stay as they are.

The message also gets a third part placed right before the closing boundary: a plain text attachment, last.txt, holding "12345678" with no encoding. A lost byte shows up there directly. The test checks that both attachment names are listed and that the saved last.txt matches exactly. The other checks (fields, date, text body, and the data.bin bytes) stay the same for every variant.